Errors in the session, transport and TLS code are thrown as bare C strings. Callers can only tell them apart by comparing message text, as the reconnect path does for "SSL Connection error". Errors should carry a distinguishable kind, so handling does not hinge on exact wording. The program's top-level handler should still print the message and exit.

In main, the top-level handler catches a const char* message, restores the terminal state, prints "Terminated with Exception:" with the text (guarding against a null pointer), flushes, and calls _exit(1). Everything else falls to catch (...). Once the throwing code raises a SessionError instead of a string, this const char* handler stops matching. Those failures would then land in the generic branch and lose their message, so main has to catch const SessionError& and print error.what(). A what() that returns a non-null string makes the null guard unnecessary.

I'm choosing a typed error over keeping strings and adding more strcmp checks. It lets ZELKSession::reconnect test error.code() against CERTIFICATE_REFUSED instead of matching message text. The other catch sites have to switch in the same pass: RequestProcessor, the reconnect paths, PacketReceiver's isMalformedHeaderError, the receive thread's handleTextException, the fuzzer and the tests. Any missed site would silently fall into catch (...). Tests should pin down that what() still returns the exact old messages, such as "Cannot resolve address" and "Can't get SSL Private Key", and that EXPECT_THROW expects SessionError.